The buffer-processing functions (brush stamping, line drawing, flood fills, gradients, mask operations, crops, rotations, blits, clip composition) take a byte span together with a width and height. When a caller passes a span that is shorter than those dimensions need, the library should never read or write past its end. Every such function should report an error and leave the caller's bytes unchanged. With a span of the right size, the same call must still succeed. The affine transform should instead accept any length and answer a mismatch with an all-zero result of the input's length.

Each of these routines gets its pixels as a span plus explicit width, height and sometimes a bytes-per-pixel value. Because the length and the dimensions arrive separately, they can disagree. Wherever a routine indexes by dimensions without first comparing them to the span's size, a short span means touching memory past the caller's block. The lines here don't show whether each routine checks that today, so I need to read every entry point and confirm it compares its span against width times height times the pixel size before doing anything. Where that check is missing, the routine has to return its error value rather than proceed.

The test has to catch real out-of-range access, not just a wrong return value. For each case I allocate a heap block of exactly one byte less than required with `std::make_unique<std::uint8_t[]>`. An access at the missing last byte then lands just past the allocation, where the sanitizers flag it. A vector would be a worse choice because its capacity can exceed its size, and that could hide an overrun. I fill the block with 9 and afterwards check that every byte is still 9. That pins the "leave the slice alone" part: a routine must not paint half a stroke and then notice the problem.

There are many routines with different signatures, so I express each as a `std::function<bool(std::span<std::uint8_t>)>` that returns true when an error came back. Each case also carries its name for `SCOPED_TRACE` and the byte count its dimensions require. RGBA routines need w*h*4 and mask routines need w*h. `recortar_buffer_bpp` and `rotar_buffer_90_cw_bpp` are called with bpp 1, so they need w*h too. A table keeps the loop body identical for all of them and makes a missing function easy to spot.

Some routines take two buffers. `blit_alpha_sobre` gets two cases: one with the short span as the base and one with it as the source, each paired with a correct-size `rgba_ok`. `componer_clip_en_canvas` gets the short span as a 6 by 5 clip placed on a 10 by 10 canvas. For `extraer_rect_a_buffer` I extract just a 1 by 1 rect, so the check has to be on the whole source span and not only on the rectangle being read. `rellenar_rect_en_buffer` starts at 5,4 with a full-size rect, which probably relies on clipping against the buffer. `flood_mascara` and `mascara_por_color_global` take an RGBA input and produce their own output, so the short RGBA input is what has to be rejected.

Rejecting a short span is only half the contract. A routine that returns an error for every input would also pass that check. So in the same case I call again with a block of exactly the right size and expect success. This also keeps each case's arguments (seed points inside the image, positive radius, valid rects) honest. The error on the short span must then come from the length check and not from some other bad parameter.

`transformar_afin` behaves differently. It returns a new buffer rather than reporting failure, and the intended behaviour on a mismatch is an all-zero buffer of the input's length. I check that separately with a w*h*4 minus one block, expecting `Bytes(w*h*4 - 1, 0)`. I'll need to confirm its implementation does this rather than indexing by w and h. The test needs `<functional>` and `<memory>` added to the includes.